While the pipe client is connected, it keeps its inotify watches on the pipe folders. Nobody reads those events until the next wait, so every creation in those folders piles up in the kernel queue. After a disconnect, the backlog can wake the wait for no reason. The inotify instance is also set up as soon as the client thread starts, even when the first connect succeeds and no wait ever happens. Closing an instance stalls for milliseconds. Folder watching should cost nothing while connected, and nothing for a client that never has to wait.

At the top of operator() the client creates an inotify instance unconditionally. Before each connect attempt, watch_folders() adds IN_CREATE/IN_MOVED_TO watches on PIPE_DIR and run_->location. drain_watch() only runs after a failed join_server(). Once connected, the watches stay in place, and every creation in those folders queues an event that nobody reads for the whole session. Afterwards the client is woken at once by stale events, and a busy folder could fill the queue. A client that connects on the first try has also paid for an instance it never uses, and later pays again when it is closed.

I plan to create the instance lazily inside watch_folders() the first time it is needed, and to keep it after that. Recreating it for each wait would bring the close stall back into every reconnect. I also add unwatch(), called right after a successful join. It removes the watches and drains whatever has already queued. For this I keep the watch descriptors in a vector. inotify_add_watch returns the same descriptor when a folder is already watched, and PIPE_DIR and the location could coincide, so I only store new values to avoid removing one twice. If a folder was deleted, its watch is already gone, and inotify_rm_watch just fails, which is harmless. Draining after the removal also clears any IN_IGNORED events. If inotify_init1 fails, both functions return early and the retry period remains the fallback. The instance will be retried on the next wait.

I still need to check where watch_fd_ is closed, so that the lazy instance is closed exactly once. A test should check that a client which has been connected through many folder creations does not wake spuriously once it is waiting again, and that a creation event still wakes a waiting client promptly.